The side-bar and tab fonts chosen in Preferences do not last. On every launch they are reset to the built-in system fonts at 12 and 13 points, so a user who picks, say, a larger side-bar font loses that choice the next time the app starts. Launch should keep these two fonts as the user set them, and only supply the defaults when no font has been stored yet.

Right now PopulateMandatoryPreferences writes kPreferenceKeySideBarFont and kPreferenceKeyTabFont unconditionally with systemFont(12) and systemFont(13), the same way it forces kPreferenceKeyDockAnimation and kPreferenceKeySheetBrowserWidth. Those two really are mandatory, but the fonts are user-editable in Preferences, so forcing them means the user's choice is overwritten on each start. The file already has a fill-if-missing pattern: fillColour checks objectForKey(key).isValid() before writing, and kPreferenceKeyCompletedTaskStyle is guarded the same way inline. I'll add a matching fillFont helper that only calls UserDefaultsUtilities::setFontForKey when the key is unset, and use it for both fonts. Writing through setFontForKey keeps the stored form identical to what Preferences writes. A fresh install still gets 12 and 13 point system fonts, since the key is missing there.

The test for first launch should pin both halves. Before launch it reads each font back, changes only the point size (17 for the side bar, 9 for tabs), and stores it again. After launch it checks that those sizes survived, next to the existing checks that dock animation and sheet browser width are still forced (233 overrides the stored 300). Reading the stored font first and changing only its size avoids depending on which family the system font resolves to.